When the 64-bit bridge is enabled, the application volume rules still resolve process names without going through the companion. I want the rules to ask the companion for names while the bridge is running. Once it stops, they should fall back to the usual lookup.

Right now Bridge64Module::Start only calls InitBridge64 and reports whether that returned kVeskOk, and Stop only calls ExitBridge64. Nothing connects the bridge to the app rules. GetProcessNameById therefore uses the default source even when the companion could answer through GetProcessPathX64. My plan is to move Start and Stop out of line. After a successful init, Start checks Bridge64Active and, only if the bridge is actually on, installs a companion-backed name source through SetProcessNameSource. That source uses a fixed 64-element char16_t buffer and returns an empty string whenever the call does not return kVeskOk. Stop clears the source before exiting the bridge, so the rules never call into a dead bridge. The other option would be to make the rules aware of the bridge themselves. Keeping the hook inside the module keeps app_rules independent of the bridge.

The test runs with VESK_BRIDGE64=1 and starts the module. While the bridge runs, the lookup for our own pid should match platform::ExecutableBaseName. After ExitBridge64 is called underneath the module, the lookup should come back empty, which proves the companion is the source. After Stop, the default lookup from /proc should answer again.